In the BACnet engineering-unit dialog, typing a number into the selected-unit box and pressing Enter does not accept the dialog with that number. Enter triggers Select Engineering Unit instead, which replaces the typed value. Enter should act as OK and keep the box exactly as typed. The bottom line of the form should also sit at the foot of the body rather than right under the controls.

The dialog builds its buttons in a loop, gives each a fixed 110 by 28 size, and marks none of them as default. Without an explicit default, the dialog picks one on its own. Here that is probably Btn_Select_Eng_Unit, the first push button in the tab order. So a Return in E_Selected_EU fires Select Engineering Unit, and that overwrites the "300" the user just typed. I could disable autoDefault on that button, but making Btn_OK the default states the intent directly and does not depend on tab order. I'll leave a comment saying why. Cancel still needs Escape, which QDialog already handles. The existing test clicks Btn_OK with the mouse, so it never exercised this path. It should press Return in E_Selected_EU instead and expect exec() to return Accepted with the box still reading "300".

While I'm in the layout, Shape2 sits directly under Btn_Select_Eng_Unit at row 6. A stretch row before it pushes the line to the bottom of the grid, so Shape2 moves to row 7. With a zero bottom margin it then rests right above the button panel. I'll even out the spacing too: an 8 top margin and 8 vertical spacing, to match the horizontal spacing.